The scene-frame benchmarks report only wall time. The drawing runs on the driver's own threads, so on a busy machine that number jumps around and says little about how much work a frame takes. The benchmarks should also report a CPU-time figure that covers all the threads doing the drawing.

Each BM_SceneFrame benchmark is registered in the kRegistered initializer for every size in kSizes and every scene in kScenes. It runs a fixed kIterations, uses real time, and reports in milliseconds. UseRealTime is there because the work happens on driver threads, not on the benchmark thread. Google Benchmark's default CPU time counts only the calling thread, so it would miss nearly all the drawing. That leaves wall time, which depends on how many cores are free at the moment.

I'll add MeasureProcessCPUTime to the same chain so the CPU column counts every thread in the process, driver threads included. I keep UseRealTime so wall time stays the primary figure and both are reported. Process CPU time also picks up unrelated threads in the process, which I can accept here. I'll rewrite the comment above the registration to say what each number means: CPU time is the steadier measure on a busy machine, and on an idle machine wall time is roughly CPU time divided by the number of cores. No other code needs to change.